`pelkan a` should store each file under the path its operand gives, made lexically normal, as tar does. A leading "/" or ".." parts that leave the base are dropped with a warning, and a failure names the file as the user wrote it. The message tests still add files by absolute path. Under the new naming they would store the whole tree and draw warnings. They need to add with relative operands, and to expect failures reported under those names.

The fixtures in these tests build archives by passing absolute paths to `a`: At(Name) for the archive and At("one.txt") and At("two.txt") for the members. That worked because the component decided the stored name from the path, so the test later saw "tested one.txt". With FilesToAdd now naming each file from its operand, an absolute operand loses its leading "/" with a warning, and the rest of the directory path is stored. The listing and test output these checks compare against would then change.

I keep the archive path absolute and pass the members as bare names. I add "-C" with Dir.Path() so they resolve against the test directory, and probably that is the Base FilesToAdd takes relative operands from; I'll confirm how `a` handles -C. This is better than accepting the warnings in the expectations. The tests are about messages for other failures, and stray warnings would blur them. The change applies to MakeArchive, to the "Filled" run in NotAnArchiveForEveryCommand, and to the unreadable-file case in FailuresNameThePathAndTheReason.

That last case also pins down the new reporting. The failure for an unreadable source is now shown as the operand was written, "pelkan: unreadable.lzh" followed by the permission-denied text, rather than the absolute path. It is still expected to fail overall. The archive-side messages, such as a locked directory on extract, keep absolute paths because those operands stay absolute.